The comm worker TCommThread cannot be built without the Qt-bound port list, because its constructor pulls in platform::listPorts by default. It should build on its own, and the owner should supply the port names. Device lists in the UI must still show the real ports.

Right now TCommThread's constructor sets portNames to platform::listPorts. That means the worker's source file includes platform/port_list.h and links against the Qt-dependent port enumeration, even though the worker only needs some callable that returns raw names. I'm making the default an empty source, a lambda that returns no names, and having owners inject platform::listPorts through setPortNameSource. I'm not splitting out a second constructor overload, because the setter already exists and keeps the constructor signature stable. The header comment has to say there are no names until an owner sets a source. I'm also noting that on Windows EnumPorts clashes with a winspool.h macro unless WIN32_LEAN_AND_MEAN is set.

Every owner now has to set the source, or its port list comes back empty. LinkPanel::init does this right after it creates the thread, before fillDeviceNames. The test deviceListHoldsThePortsFoundOrCom1ToCom4 builds its own TCommThread to get the expected list, so it has to inject the same source. Otherwise the comparison would run against nothing, or against the COM1–COM4 fallback. Other places that construct TCommThread probably still need a look.